The test that kills a save mid-write skips itself unless the temporary directory is on ext4 or tmpfs, and it depends on a Linux-only header. On other filesystems or systems the guarantee it checks (at most one leftover temporary file, which the next save clears) goes unchecked. It should run everywhere, and its failure message should show what the directory actually holds.

Right now the test calls statfs on the temporary directory and skips unless f_type is 0xEF53 or 0x01021994. The reason is that only there was a killed save expected to leave nothing but the fixed hidden name. The writer now gives every target one fixed hidden name, via tempNameFor, and that name is no longer tied to the unnamed-file path. Probably every path through the writer, including the one the portable build uses, leaves behind only a name the next save clears. So the filesystem check has become an excuse not to test. I drop it along with the sys/vfs.h include and keep only the check that the directory is valid.

The loop's assertion stays the same: the directory holds the target plus at most one entry matching ".ovex-save-". When it fails, though, printing only the matching names hides exactly the stray entry that broke the count. So the message should list every entry. Whether the portable writer really stays within one leftover name still needs a look once it runs here. The loop's assertion, checked after every kill, that the directory holds the target plus at most one ".ovex-save-" name, pins that down.